PLOT today produces a picture whose size comes from the drawing, not a sheet of paper. It asks only for a file name and for Extents or Window, and reports a pixel size such as "1600 x 840 pixels". There is no way to choose a paper size such as A4 or A3, its orientation, or a scale, and no way to plot a paper-space layout. Users want a plot they can print at a known sheet size and scale. PLOT should ask for these, accept Layout as an area, and report the sheet, scale, millimetres and resolution. Cancelling at any prompt must write no file.

Right now PLOT asks for a file name ending in .svg, .png or .pdf, then "Plot area [Extents/Window] <Extents>: ", and for Window the two corners. It plots model space and reports something like "Plotted part.svg (1600 x 840 pixels).". The page planning bounds the content, enlarges a degenerate area by half a unit each way, and then either fits the content or applies a paper scale with a fixed margin in millimetres. Pixel widths are clamped between kMinPixelWidth and kMaxPixelWidth, and a fitted page may be up to kMaxTallness times as tall as it is wide. So the page shape follows the content, and nothing describes a sheet of paper.

The need is a real sheet. After the file name, PLOT asks which sheet to use, where Enter takes A4, A3 can be typed, and C leads on to a custom size such as 400. Then it asks for orientation, then the area, where Layout now joins Extents and Window, then the scale, where Enter fits and a ratio like 1:500 is accepted, and then a few more prompts. The default run has to report "A4 landscape, fit at 1:…" along with "297 x 210 mm, 1754 x 1240 pixels at 150 dpi". Scripted runs of the default need six Enters after a .png file name and five after a .svg or .pdf one. A Window plot needs two Enters before the W and two after the second corner.

I'm moving Bounds and the page planning out of the plotting code into their own plot_layout.h. There the sheet, orientation and scale can be computed and tested apart from the painting, and the old constants for pixel width and tallness go away, since the sheet now fixes the shape. For Layout, forEachPrimitive takes a flag that selects paper space instead of model space. Its error message then names whichever space could not be read. I considered making layout a separate command, but it is really just another plot area, and putting it in the area prompt keeps the keyword handling in one place. An SVG of a sheet should state its width and height in mm and keep device units in the viewBox, so makeSvgPainter gains an inMillimetres argument.

For edge cases, a bad keyword at the area prompt must still print "Invalid option keyword." and ask again, as "X" then "e" does in the test. Cancel must work at every new prompt: after C, after the custom width, after A3, at the area prompt following two Enters, at the scale prompt, after a 1:500 scale, and at the last prompt. In each case no file may be written and the session must continue with the next command. The degenerate-area handling and the per-format page limits still need to survive the move.

Other callers also change. Every test script that plots with a single Enter now needs the extra Enters: the long axis-name memory test for png, svg and pdf, the curves round trip, and the module-unload test. Otherwise the following script lines would be read as answers to the new prompts.

The tests should pin down the new area prompt text, the sheet, scale and size line for the default, and the same A4 landscape fit report for a Window plot. They should also keep the check that a .txt name is refused, and assert that c1 through c10 stay empty, with the index in the message for c3 through c10 so a failure shows which prompt leaked a file.